The GUI start tests that close the launcher's error box are flaky on a loaded machine. The test searches for a visible window captioned "Corvanthe Launcher" that does not belong to the launcher process, screenshots it, and sends it a close. Sometimes the first window found is really the launcher's own window, not yet tied to its process. Other times the box is not yet ready to take a close. In both cases the launcher never ends and the test stalls. The test should reliably get the error box closed and the launcher finished, even under load.

Today closeErrorBox polls for up to 30 seconds with xdotool. Each time, it lists the windows found by "--pid" for the launcher, then the visible windows named exactly "Corvanthe Launcher", and keeps the last of those that is not among the launcher's own. Once a candidate appears, it asserts the box is not empty and that the launcher has not ended. Then it takes a screenshot and sends one "close" through xHelper. That is all. The weak point is timing. The launcher's own window can show up under the caption before xdotool can match it to the pid, so it passes as "not own". A real box can also be found before it accepts a close. Either way the single close goes nowhere and the launcher keeps waiting.

I don't want to make the first search smarter, for example by adding a delay or by asking for the window twice. Any fixed wait is still a guess on a busy host. It is more robust to keep the first find-and-shot as it is, and then loop. While the launcher has not ended, I find whatever box is still up and close it again, and I stop as soon as launcher.ended() is true. I give that loop 60 seconds. To do this, the search logic moves into a findBox lambda that both waits use. The first wait becomes a one-liner that stores the result in box.

Edge cases: if the launcher ends right after the first close, the loop returns at once without searching. If there is no box left but the launcher still runs, nothing is closed and the loop just polls again. Closing the launcher's own mis-identified window may be harmless, or it may even be what ends it, and that is acceptable here. The check that the launcher did not end before its box was found stays in place.